The antenna-type configuration dialog should look the same under every X11 window manager: a close box, and no way to maximise it. Today it only behaves when a window manager is running, and what the window itself asks for is never checked.

ConfigDialogWidget builds its frame from Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The existing test confirms that the maximise hint is absent and that the size stays fixed. It reads _NET_WM_ALLOWED_ACTIONS only when WindowManagerRunning() is true. So what the client advertises through _MOTIF_WM_HINTS is never checked, and that is what many window managers use to decide on buttons and functions. I suspect that without Qt::WindowSystemMenuHint, Qt's xcb backend does not advertise the close function properly under a customised hint set, so I am adding that flag to the constructor. I am not forcing behaviour through any one window manager.

The test should read _MOTIF_WM_HINTS with xprop on the dialog's winId and run even with no window manager, because the client sets the property itself. I take the text after '=' and split it on commas. I expect exactly five fields: flags, functions, decorations and two more. I parse the functions and decorations fields as hex. The functions must have neither the "all" bit nor the maximise bit, and must include close. The decorations must have neither "all" nor the maximise button. Checking the "all" bit matters because it would otherwise grant everything implicitly.